When the main window moves to a monitor with a different DPI, the contents tree's node pictures and the built-in toolbar logo stay at their 96-DPI size, while the fonts and panels do get rescaled. Both should be redrawn at the new DPI and stay sharp, and the tree's transparent background colour must never show through.

Today the image list gets its size once, when it is created, and the three contents pictures are added to it as they are. The built-in logo is loaded once in CreateToolbar. The OnDpiChanged handler only rescales icons, the splitter and the panel layout. I need a way to empty the list and give it a new image width and height, so ImageList gets a SetImageSize call. Add then has to cope with a picture whose height differs from the list's. I stretch the picture to the list's height and keep its proportions, so a 32-wide strip still splits into two images. Blending would smear the transparent colour into its neighbours and leave a visible fringe. So the stretch repeats or drops pixels and never blends, and Bitmap::Stretched does that.

The form reloads the pictures on every DPI change and sets the images on the tree again, because the tree measures its row height from the list. The logo is reloaded only when it is our own icon and not the book's LOGO.KEVU. That needs a flag, and set_toolbar clears it. One test puts a 2 x 2 red block from a 32 x 16 picture into a 24 x 24 list. The block must come out as 3 x 3 with no transparent colour left. Another test checks that the list height goes 16, 24, 16, that the count stays 3, that the tree keeps the list's handle, and that the logo width goes 32, 48, 32.